The log line's "yyyy-mm-dd hh:mm:ss" timestamp in WriteLog is built by ten lines that alternate between appending a separator and calling Digitos. The repetition is hard to read and easy to get wrong. The timestamp should be assembled more compactly, and the log output must stay exactly the same.

Right now WriteLog writes the year with Digitos at width 4. It then appends, in turn, '-', the month, '-', the day, ' ', the hour, ':', the minute, ':' and the second, each of those five fields at width 2. The only thing that varies between the five pairs is the separator and the value. So I'll keep the year call as it is and put the five fields and their preceding separators into two parallel local arrays. A loop over them appends the separator and then calls Digitos with width 2. I use std::size for the loop bound so the count can't drift from the array, and that needs the <iterator> include.

The arrays have to stay in the same order, with the separator before each field. The tab and the cached pc name after the timestamp stay untouched. The output must be byte-identical, so a test should pin down the exact prefix for a known time. Single-digit values like month 4 or second 7 need zero padding.